On Linux, the sample-saturation loop is built only for the baseline SSE2 target, so it processes two doubles per instruction even on processors that could handle four. Linux builds should use the wider path when the machine and system support it. Output must stay bit-identical, and other platforms must keep working as they do now.

SaturateSamples runs Shape over a buffer of doubles, and its loop is arranged so that even GCC's cheaper vectorisation can pick it up. It is compiled only for the default x86-64 target, though, which means SSE2 and two lanes. I want an AVX2 build of the same loop that is chosen at load time, rather than raising the baseline and breaking older CPUs. GCC's target_clones attribute does this, with "avx2" and "default" versions. The load-time selection depends on ifunc support in glibc's loader, so I restrict it to GCC that is not Clang, on x86_64 Linux with glibc. The Windows modules, and any other compiler, keep the plain SSE2 function.

The main concern is identical results. AVX2 by itself does not enable FMA, so no contraction into fused multiply-adds should happen, and each operation rounds the same way in both clones. A test should run on an AVX2 machine, compare SaturateSamples against scalar SaturateSample over many inputs, including counts that are not multiples of four, and require exact equality.